Checksumming device-memory blocks is too slow. Each chunk of a block transfer is checked with our CRC-32 while the transfer waits on it, and the current routine works bit by bit. Make CRC-32 faster without changing the values it returns for any input.

Today crc32 XORs each byte into the running value and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That is eight data-dependent branches per byte, on a path that transfers sit waiting on. The standard fix is a 256-entry lookup table, so each byte needs one index, two XORs and one shift. I'll build the table once inside the function as a function-local static std::array, filled by an immediately-invoked lambda. That gives thread-safe one-time initialisation with no global constructor and no hand-typed table of magic constants. Slicing-by-8 would be faster still, but it needs more tables and more code than this path justifies.

The guard for null data or a non-positive length still returns 0. The initial value and final inversion stay as 0xFFFFFFFF. This is the only change in this file apart from adding the array include. A test should fix known vectors, such as "123456789" giving 0xCBF43926. It should also check that the empty and null inputs return 0, and that the results match the old bitwise form on random buffers.